Two things in the missing-files sync are wrong today. A Stop is reported as a stopped run even when it cut nothing short, for example when every planned file was already handled by the time it arrived. A stopped log should only say "cancelled" when some planned file really went unhandled. Also, a destination suggested from one card's report stays in place after a report arrives that carries no suggestion, so the next copy could go into another card's folder. Such a suggestion should be cleared. A folder the user picked must still never be replaced.

Right now `adoptSuggestionIfNeeded` keeps a suggested destination when a new report has no suggestion. The existing test says so outright: "a report without one keeps it". That made sense while only picked folders mattered. But a suggestion is derived from a specific card's report. When a report for something else arrives without a suggestion, the old value now points at the wrong card's day folder. Keeping it silently invites a copy into the wrong place. I want a report without a suggestion to clear the destination when, and only when, that destination is a suggestion. `destinationIsSuggested` already distinguishes the two cases, so I don't need a separate "reset" path. A picked folder stays under any report, with or without a suggestion.

For the test, I extend the existing sequence. After the no-suggestion report, both `destination()` and `destinationIsSuggested()` are empty. Feeding the second report again brings back its suggestion. Later, after the user picks a folder, neither the first report nor a no-suggestion report may move it.

The stop change comes from how the run's log decides it was cancelled. `TransferLog::fromRun` should only mark a run cancelled when a planned file went unhandled, or when nothing was planned at all. This matters for the existing stop test in this suite. It uses 4 files of 2'000'000 bytes, and a single batch probably writes all of them ahead before the gate lets the stop land. That means every planned file could be handled, and the log would rightly no longer be cancelled. The test would then fail for the wrong reason.

So the stop test needs more files than one batch writes ahead, and I use 70 small files of 20'000 bytes so the stop genuinely leaves some uncopied. It should pin `plannedFileCount` at 70 and `fileCount()` strictly below 70, alongside `wasStopped()` and `wasCancelled`. The existing checks stay in place: proven copies are kept, the log lists exactly what is on disk, and nothing temporary remains. The copy view model's stop test needs the same enlargement. A stop that cuts nothing short deserves its own coverage there, showing a complete run that is not called stopped.